Python files that declare a source encoding other than UTF-8 in a coding comment, such as "# -*- coding: latin-1 -*-", are turned away today because only valid UTF-8 is accepted. Python itself reads such files, so the tool should too. It should honour the declared encoding, accept the spellings and aliases people use for encoding names, and convert to UTF-8 for the rest of the pipeline. Conversion must be strict: bytes the encoding does not define, or characters it cannot hold, must fail outright and never be silently replaced. An unknown encoding name must be reported as such, not treated as a bad file.

The shared text helpers in this file wrap ICU for case mappings, trimming and Unicode character classes. Nothing here converts between character encodings yet. The header says that outside util/ nothing calls ICU, so the Python source reader cannot open a converter itself. That reader is being taught to follow PEP 263 coding comments and needs a way to turn declared-encoding bytes into UTF-8. It also needs to decode the ASCII characters from 0x01 to 0x7E to check that an encoding keeps ASCII as ASCII, as Python requires. So I am adding a decode and an encode entry point here, both returning a small result that separates "conversion failed" from "ICU has no such encoding".

I am using ICU converters rather than iconv or a hand-made table for Latin-1. ICU is already linked, and its converter names carry the alias matching I want: case and non-alphanumeric characters do not matter. The defaults are wrong for this job, though. ICU substitutes on bad input and may use fallback mappings. So a helper opens the converter, sets the STOP callbacks in both directions, and turns fallback off. Any undefined sequence or unmappable character then surfaces as a failure status. Since a failed status turns later ICU calls into no-ops, checking the status once after all the setup calls is enough.

There are some edge cases. An empty name would make ucnv_open hand back the platform default converter, which is not what an empty declaration means, so I treat it as unknown. ICU lengths are int32_t, and a converted text may take twice its source's code units. So I cap inputs at half of INT32_MAX and report a known-encoding failure beyond that instead of overflowing the cast. On decode I also reject a bogus UnicodeString. On encode, fromUTF8 would quietly put U+FFFD in place of malformed UTF-8, so the contract is documented as taking valid UTF-8.

Encoding takes two extract calls. The first, with a null buffer and zero capacity, only measures; U_BUFFER_OVERFLOW_ERROR is the expected answer there, not a failure. The second writes into a string of exactly that size. A not-terminated warning may come back, but U_FAILURE ignores warnings, so that is fine. The header gains the struct and two declarations, plus <optional>. The pipeline then probably calls decode in its ASCII-preservation check and in the new source decoding. That caller still needs a look to confirm how it maps an unknown encoding versus a failed conversion.

Tests should pin down several things. Latin-1 bytes above 0x7F decode to the right UTF-8. Alias spellings like "Latin1" and "iso_8859_1" work. A byte undefined in the target encoding makes the text empty while known_encoding stays true. A made-up name and an empty name both give known_encoding false. Encoding a character outside the encoding fails rather than producing a substitute or fallback character. A plain ASCII round trip through a single-byte encoding gives back the same text.